Once a recovery run over staged films ends, the file list still names the staged copies. The staging folder is deleted right after, so those rows point at files that no longer exist. Each row for a film that was rebuilt into the folder should name that rebuilt film, treated as its own repair. Rows for staged films the run did not write should leave the list, while their lines stay in the Messages Center.

Today, when the run stops and Recovering() is true, ShowRunState just calls EndRecovery, and the staging folder goes away. The batch rows still carry the staged paths, and their list items were built once in AddRows with a name column, a folder column and the full path as tooltip. Nothing ever refreshes those columns. So even if the model's path changes, the item would keep showing the old text. I'll split the per-row text and tooltip setup out of AddRows into its own function that reads Row(row). AddRows then adds an empty item and calls it, and anything that later changes a row's path can redraw that row the same way.

Before EndRecovery, a new step walks the batch rows. For each one, the model either takes over the row's output copy as its path and key, or reports that it can't: no copy was written, or the copy already has a row. A taken row gets redrawn. A failed one is deleted. I go through the rows in descending order so deletes don't shift the indexes I haven't reached yet. Afterwards I refresh the messages view and the actions. The recovery test should check that the list has exactly one row per film written, that each row's path is one of those films, and that each row's output path equals its own path.